`lirn check` runs the full set of checks on every file, however large: schema checks, lint and inline tests. On very large files this can be slow. Past a size limit, check should read only the syntax and say so with one notice line. At or under the limit, it should still check everything.

Right now diagnostics_of always calls document_diagnostics on the whole text. It then adds any invalid-UTF-8 diagnostic and, when runs_inline_tests says so, runs the file's tests and appends their coverage and results. On a huge file that full pipeline is probably the costly part. I gate it on text.size() <= kFullCheckLimit. Above the limit I call syntax_only_diagnostics, which lives in its own header so the tests can share the constant, and I skip inline tests. The invalid-UTF-8 scan still runs either way, because bad encoding matters regardless of size. The bound is inclusive: a file exactly at the limit gets the full check.

The syntax-only path is meant to emit the "Large file … only the syntax was checked" info line itself, so diagnostics_of needs no special notice. A test should build one file exactly at the limit and show it still gets a coverage warning. It should build one just over the limit, ending in a broken rule, and pin the output to the notice plus the parse error.